An event logged before the start-up has loaded the consent kept from earlier launches is marked provisional. When it is written, its consent is rebuilt from the consent in force at that moment, and only its own denials are carried over. A grant the user makes after the event was logged can therefore reach that event, and its diagnostics describe the present rather than the moment it was logged. Upload applies a separate rule of its own. I want one rule used both at write and at upload. Under it, no later grant reaches an event, and a consent type that was unset stays unset.

Today `createRawEventMetadata` handles a provisional `loggedUnder` by building a state from `context_.consent()`. It then narrows that state's signals with `ZIVNarrowerConsentSignals` against the logged ones and ORs `adUserDataDenied`. The base is the current consent, so any storage type the user granted since logging turns up as granted on the event unless it was logged denied. The diagnostics are taken wholesale from now. The uploader meanwhile uses `ZIVConsentSignalsDeniedAtUpload`, a second, slightly different rule. I would rather not patch the write path with yet another special merge. I want a single `ZIVEventConsent(logged, kept, now)` in the header, returning a `ZIVLoggingState`, which means including `logging_state.h`.

The rule starts from the logged state. For a provisional event it fills in each storage type the event was logged without from the kept consent, and the matching diagnostic digit comes along with it. Ad user data and ad personalisation count as set unless their digit is 1, 2 or 9, and I only take them from kept when the logged state leaves them unset. Kept never overrides a type that was set when the event was logged. After that, `now` can only deny. It denies a storage type when now's signal is a denial, and it ORs `adUserDataDenied`. Signals shorter than 4 characters count as "G1--", and diagnostics shorter than 5 are left alone.

At the write site, every event that carries a logged state goes through the rule, with `kept` given only when the state is provisional. That needs `context_.keptConsent()`; I still have to check that this accessor exists or add it. The uploader wraps its stored and current signal strings in states and reads back `consentSignals`. The edge case to watch is a bundle stored with short signals. Old upload code borrowed the first two characters from the current signals, and now it becomes "G1--". Tests should fold the old cases into one table with a "door" label. Upload cases must cover only-denials and unset staying unset. Write cases must cover nothing kept, kept denials filling unset types, a kept grant never overriding a logged denial, and the diagnostic digits following their types.